The handling of a link handed to the desktop browser is scattered through the application base class. Five loose fields and timing constants are read and written from the timer message, the activation message, the screen-mode switch and OpenUrl itself. That makes the "did the browser come up or not" judgement hard to follow and impossible to test without a whole application and window. I want this logic to become one small, self-contained part with its own tests, like the demo, pacer and volume parts the class already owns. Observable behaviour must stay exactly as it is.

Today OpenUrl returns true at once if the same non-empty URL is already pending. Otherwise it asks the platform to open the link, or pretends it did while a demo plays. On failure it calls OnOpenUrlFailed and returns false. On success it stores the URL, the open time, a timer-run start and last-tick time, and the shutdown flag. Each Timer message with a pending URL restarts the timer run when more than 500 ms passed since the last tick. Once the run is longer than 5000 ms, the code checks how long the link has been waiting. If the window is inactive and more than 8000 ms passed, it clears the URL, calls OnOpenUrlDone and shuts down if asked. If the window is active and more than 12000 ms passed, it clears the URL and calls OnOpenUrlFailed. Losing activation while a URL is pending counts as done straight away. SwitchScreenMode shows the window only when nothing is pending.

The problem is not a wrong result but the shape of the code. The state machine is spread across four places and mixed in with focus, mouse and sizing work, so no test can drive it without a platform. I am pulling it into a UrlOpening class that holds the URL, the three times, the flag and the constants. Its methods are Begin, Tick(now, active), WindowDeactivated, Pending and IsOpening(url).

I have UrlOpening return a Verdict (an outcome of Pending, Done or Failed, plus the url and shutdownAfter) instead of calling the hooks itself. That keeps it free of any dependency on AppBase, so a test can feed it times and read back verdicts. AppBase gets one small TellUrlVerdict that maps a verdict to OnOpenUrlDone, then Shutdown when asked, or to OnOpenUrlFailed. The state has to be cleared inside UrlOpening before the verdict comes back, which is why the verdict must carry the url and the flag. This also keeps today's order: the URL is cleared before the hook runs, so a hook that calls OpenUrl again sees a free slot.

There are edge cases to keep. The activation handler now calls WindowDeactivated whenever the window goes inactive, so it must answer Pending when nothing is pending. Tick must likewise do nothing without a pending URL, including leaving the last-tick time alone, as now. Every comparison is strictly greater-than, and a Failed verdict never shuts down. IsOpening must be false when nothing is pending. The old code treated an empty string as "none", so I should check how Begin behaves with an empty URL rather than quietly changing that. The subtractions are unsigned, as before, and rely on the clock not going backwards.

Around the class, the header loses the five fields and gains the include, the member and the TellUrlVerdict declaration. The file-level constants move into the new part. The new source file probably has to be added to the build and test lists, which I still need to check.

Tests should pin down several things. Ticks closer together than 500 ms keep one run, and a larger gap restarts it. No verdict comes before the run exceeds 5000 ms, even when the total wait is long. Inactive after more than 8000 ms gives Done, and active after more than 12000 ms gives Failed. Deactivation gives Done at once. Verdicts carry the url and shutdown flag, and leave the part not pending. IsOpening matches only the pending URL.